A run can report success even though the renames it made are not yet on disk. Copies put in place after their batch's sync, and mirror-deletion moves into the trash, are never followed by a sync. A crash afterward can lose them. Before the run reports, every file system it renamed or moved anything on should be synced, and a failed sync should count as an error.

Right now Flush hands the batch to MakeBatchDurable, which syncs the folders' file systems first and only then lets each copy take its place. So the final renames of each batch have no sync after them. MirrorDeletion's MoveEntryToTrash is not followed by a sync either. A rename is durable only once a sync comes after it, so the run has to sync once more before it reports. I record the folder of each copy in NotePaths, and NoteRenameIn records the destination after a trash move. The trash sits on the entry's own file system, which is the destination's. A new MakeRenamesDurable flushes, clears the set, syncs those folders, and returns false if any sync failed.

Instead of writing a second grouping routine, I make SyncFileSystemsOf public: it takes a list of folders, and a FoldersOf helper builds that list from a batch. This way folders on one file system still share one sync. If nothing was renamed, no sync happens. RunMirrorDeletion calls MakeRenamesDurable however the deletion ended and sets HadError on failure. The existing tests' sync counts each go up by one. A new test should pin four things: the number of syncs, that every copy exists and the extra file is gone at the last sync, zero syncs when nothing moved, and HadError when the last sync fails.